The Properties dialog writes only to a file's ID3v1 tag. Most players show the ID3v2 tag first, so after an edit they often keep showing the old title or artist, and the user concludes the edit failed. The dialog should offer to write the edited fields into the ID3v2 tag as well, for each file that has one. The dialog should remember how the user last left that choice. If a file's ID3v2 tag cannot be written, that file should be left unchanged, and the write report should say so and give the reason.

Today CMp3PropertyPage1 already lays out a row of extras below the fields. It has the other-tags label, the copy-from-ID3v2 button and the fill-empty checkbox, all hidden by default and shown by RunTagEditor when they apply. The grid stretches row 7 and the tab order ends at m_pFillEmpty. RunTagEditor returns an STagEdit holding the changes and the fill flag. Nothing in the dialog speaks to the ID3v2 tag as a write target. The fix is another checkbox of the same kind: created hidden in the constructor, placed on the next grid row with the stretch pushed down one, and appended to the tab order.

I'll give the page two methods. ShowAlsoId3v2(bShow, bChecked) sets the remembered state and visibility. GetAlsoId3v2 returns std::optional<bool>: nothing when the box is hidden, its checked state otherwise. I choose an optional over a plain bool because the caller needs to tell "not offered" from "offered and unchecked". Only a state the user actually saw should be written back as the remembered setting, and a hidden box must not reset it. STagEdit therefore gains an optional m_bAlsoId3v2. RunTagEditor takes a bAlsoId3v2 parameter, defaulting to false in the header so existing callers compile, and copies the page's answer into the edit.

When should the box be shown? With one file I already have pOtherTags read beforehand. I'll offer the box only when that tag exists (m_nVersion != 0) and was not refused, since a tag we can't parse isn't one we should rewrite. With several files the tags aren't read up front, so I show the box unconditionally. The writer then decides per file, writing where a tag exists and skipping where it doesn't. A file with no ID3v2 tag must not gain one.

The write itself lives in CTagWriter, probably through an m_bAlsoId3v2 field on its SOptions next to m_bKeepTimes, and the run context has to carry it. That needs a look in the writer. The file here only has to report the new outcome. I'm assuming the outcome struct gets an m_arrId3v2NotWritten list of (track, reason) pairs for files whose ID3v2 write failed. ReportTagWrites should add a failure line for each, saying the ID3v2 tag could not be written and that neither tag was changed. That wording commits the writer to all-or-nothing per file, which is what keeps ID3v1 and ID3v2 from drifting apart. Undo has to restore both tags as well.

Elsewhere, the command-line side will probably expose the same behaviour as --also-id3v2 with --set. The caller of RunTagEditor in the window needs to pass the stored setting and save m_bAlsoId3v2 when it has a value. That caller still needs checking.

The test fixture should be able to set the remembered state and pass the edit's choice into the writer options. A table-driven test should cover four cases. One file with an ID3v2 tag and the box checked rewrites both tags. The same file with the box unchecked leaves ID3v2 alone. One plain file hides the box while its remembered checked state is still applied. Several files show the box even though the remembered state is unchecked, and only the file with a tag gets its ID3v2 title changed. Each case should also check visibility and initial check state in the dialog, and that undo brings both tags back to their old bytes.